While the stream thread is drawing a picture, the main thread skips servicing the window entirely. The window's pending events stay unread, so its poll keeps returning at once and the main thread spins for as long as the drawing takes. Window events should still be read while a picture is being drawn. The picture should only be shown once it is done, and the surface must never be touched while the other thread owns it.

At present ServiceWindow asks ScreenTurn.BeginShowing for a turn. When the answer is None, meaning the stream thread holds the surface for drawing, it returns at once without pumping SDL events. The X11 connection then stays readable, and the main thread's poll on it wakes immediately every time. That makes a busy loop that lasts the whole drawing pass. The cause is that taking events was tied to holding the showing turn. The fix is to separate the two. I always drain SDL_PollEvent and note any expose, and I call CheckX11Window when events came. The turn gates only the things that touch the surface: SDL_Flip on a fresh picture, the re-flip on expose, and EndShowing, which must only follow a successful BeginShowing. An expose that arrives during drawing needs no flip, because the finished picture is flipped later as Fresh once ReadyFd signals. The lost-window path still calls ScreenTurn.Close.

Pumping events with no turn held is acceptable only if it leaves the pixels and the drawing's state alone. My understanding is that sdl12-compat's pump presents the surface only after partial updates or from another thread, and this program does neither. I write that assumption into a comment so a future change to partial updates revisits it. The turn logic should be pinned by tests. BeginShowing gives None while drawing. ReadyFd becomes readable only after EndDrawing. Fresh comes once, then Same. A Close during drawing stays closed.